When a save file fails its check, all we get is a position and a short message such as "story block damaged". There is no way to see which named fields were read and what values they held. We want a field-by-field account of a save, in file order, so damaged or unexpected saves can be inspected and diagnosed without loading them.

Today CAdvScreen::CheckSaveBlock copies `pos` and reads the scenario state into a scratch context. It then reads the base colour, both stage blocks, the active stage index and visibility flag, the speaker and text strings, and the choices block, all silently. It moves `pos` only on success. The helpers ReadU32 and ReadBytes return values but report nothing, so a caller can only learn pass or fail. I plan to pass an optional platform::FieldSink pointer, defaulting to nullptr, down the same read path that checking already takes. That gives a dump that follows the exact bytes the checker accepts, rather than a second parser that could drift from it. Existing callers stay unchanged. The header only needs a forward declaration of the sink class.

Everything under this block gets a "story" prefix. Each stage gets "stage1"/"stage2" through a scoped prefix, so the two identical stage layouts stay distinct. The child ReadBlock and ReadState calls each need the sink parameter too. Unnamed reads, such as the length prefix inside ReadBytes, should not reach the sink. I still need to check whether ReadState and the sound-layer CheckState already accept a sink. A test should run a known save through a recording sink. It should confirm that names and values come out in file order under the right prefixes, and that a null sink gives the same pass/fail result as before.